The virtual clock runs the main queue after each due item, one at a time. The real main loop runs every timed block whose moment has come before any of its other blocks. Tests that make many timers finish at the same instant therefore see them one by one in virtual time. They should behave as they do on a real device, where all the finishes land before the main queue's next ordinary turn.

Today VirtualClock::advance takes the next due entry from the scheduler and moves the monotonic time forward to its deadline, never backwards. It fires that single entry with one Completion and then pumps the main loop until that completion is done or the 10 s real-time guard runs out, logging an error if the guard runs out. Anything posted to the main queue by that one entry runs before the next entry due at the same moment fires. The timer controls are moving to hand fired actions to a block on the main queue's next turn, so that one store save covers every timer that finished before that turn. Under virtual time that block would run after the first finish alone, which is not the ordering the real run loop gives.

So after firing the first entry I keep taking further entries due at that same deadline, calling scheduler.takeDue(deadline, &same), and fire each with its own Completion. I still need to check that the second argument really limits the take to entries at that exact moment. Only then do I pump the main loop, this time until every completion reports done, under the same guard and log message. This needs <vector> and <algorithm>. The test to pin it down starts five 3-second timers together. At each executor hand-over it should find all five finished and the context with no unsaved changes, and there should be exactly one hand-over per timer.